The check in the chatty-neighbour test, which confirms that the neighbour only ever receives probe bytes, is written as an unbraced loop around an unbraced if around an assertion macro. It should build cleanly under strict warnings and house brace style, with unchanged behaviour.

Right now the test walks neighbour.Log(). For every line that starts with "neighbour received", it asserts that the first 24 characters equal "neighbour received 0x56 " and streams the full line as the failure message. Both the for and the if are unbraced, and the body is EXPECT_EQ. Test-framework assertion macros like this probably expand to an if/else construct, so an unbraced if around one is the classic setup for an ambiguous-else warning. That warning can turn into a build failure when warnings are errors. It also breaks the usual braces-around-statements rule that linters enforce.

The smallest fix is to put braces around the loop body and the if body. The logic, the prefix check via rfind(..., 0) == 0, the substr(0, 24) comparison and the streamed line stay exactly as they are. I could rewrite the check with a predicate or a matcher, but that would change what the test reports on failure for no gain. No new test is needed. The existing test must keep passing and must still flag any non-probe byte the neighbour receives. Other tests in the file with the same pattern probably deserve a look.